The sparse bitmap used for whole-sheet redraws gives its memory back to the system at once on every redraw. The next redraw then has to be handed fresh zeroed pages again, which costs time. It also decides which pages were drawn on by asking the system which pages are resident, and that answer is unreliable: a page that was swapped out looks undrawn. Memory outside the kept rows should go back only lazily, when the system actually needs it. What was drawn should be known for certain rather than guessed from residency, so compositing stays correct and cheap.

Today `WyczyscPoza(od, do_)` does two things. It returns every page wholly outside rows [od, do_) with MADV_DONTNEED, and it memsets the bytes outside those rows on the pages they share. `Wyczysc` does MADV_DONTNEED over the whole mapping. `PamiecUzywana` and `StronyWierszy` both call mincore. The compositor uses `Strony::MaPamiec` to skip pages a layer never touched. The catch is that DONTNEED takes the pages away right then, so each redraw faults in and zeroes them again. And mincore reports residency, not "written since given back". A drawn page that got swapped out reads as not in core, and the compositor would then skip real pixels.

I want to move to MADV_FREE. With it, the kernel reclaims a page only under pressure, and a page it leaves alone keeps its contents and can be written again without a fault. The precondition is that the pixels are already zero before they are handed back. Then a page read later gives zero whether or not the system took it. The compositor already zeroes a layer's pixels as it lays them, so that holds. Once I use MADV_FREE, though, mincore is useless for telling drawn from undrawn, because freed pages stay resident. So I stop guessing and keep my own per-page record, `zajete_`. `strona_` comes from sysconf, both are set in `Dopasuj`, and `zajete_` is cleared in `Zwolnij`. The canvas already records which rows it drew on. A new `Zajmij` takes those row flags and marks their pages. `OddajPoza` takes the rows to keep and gives back every marked page that holds none of them. Because the caller zeroes first, I can drop the memsets entirely. The interface moves from row ranges to per-row flags, which is what the canvas has anyway.

A private `Oddaj` walks a page range and only madvises runs of pages that are marked. It clears their marks and issues one call per run, with the length of the last run capped at `rozmiar_`. If MADV_FREE fails, as it will on an older kernel, it falls back to DONTNEED. That is still correct, because the pages read zero either way. `Wyczysc` has to work no matter what was drawn or zeroed. So it marks every page first and gives everything back with DONTNEED, and the memory read afterwards is guaranteed zero. `PamiecUzywana` becomes a count of marked pages times the page size. That is an upper bound, since the kernel may have taken some freed pages already, and the header comment should say so.

For the edge cases, `OznaczStrony` limits the row count to the image height. A row that straddles a page boundary marks both pages, computed as y*wiersz/strona through ((y+1)*wiersz−1)/strona. When no rows are kept, every marked page goes back. For a bitmap without the mmap (`pamiec_` null), `Zajmij` and `OddajPoza` do nothing, and `Wyczysc` still fills with zero.

Outside this class, `StronyWierszy` and `Strony` disappear. `NalozWarstwy` then needs a different rule: read only the rows a layer flagged, and write only the stretches that hold something. Otherwise, touching a freed page would bring it back for nothing. The redraw code has to call `Zajmij` after drawing and `OddajPoza` after compositing. Those callers still need a look.

The tests should draw rows 0, 15, 20, 25, 30 and 49, call `Zajmij`, and expect five pages held. Then they zero those rows, keep 20, 25 and 30, and expect three pages. Row 15 shares page 1 with the kept rows, so that page stays. Every row must read zero afterwards. On a machine without swap, the tests can also force reclamation and check through mincore that only the pages given back were taken.